The PNG writer that `render` uses for large map pictures is more involved than it needs to be. It runs its own row deflater, which matches cell-wide pieces and codes blocks on threads of its own, and it exposes a repeat width and a threads switch to callers. That is a lot of code to maintain and test for a file that is always written to memory anyway. I want a simpler writer that takes the same band-by-band input and produces a correct, compact PNG at least as fast. Narrow bands and missing rows should still come out as transparent black.

Today `PngStream` writes the signature, the IHDR chunk and the opening of a single IDAT chunk up front, and the header bytes are passed into a `RowDeflater` as its starting output. Each band handed to `addRows` is converted to straight ARGB when needed. A band narrower than the picture is padded into a wide transparent image. Each row then goes to `deflater_.addRow`, and `endBlock` is called once per band. The deflater is built from the width, a repeat width, whether alpha is kept and a threads flag, and it hunts for copies of earlier pieces of the same width. `finish` pads any missing rows, lets the deflater finish, and closes the IDAT and IEND chunks at the fixed offset `kIdatStart`.

All that machinery exists so the picture never has to be held whole. But `finish` returns one `QByteArray` anyway, and the raw picture is only the filter byte plus 3 or 4 bytes per pixel, so keeping it costs far less than it seems. Once the rows are stored I can compress everything in one call with libdeflate at level 1. Its matcher finds repeated tiles as long copies without any help, because the rows stay unfiltered. This drops the custom deflater, its thread and its piece memory. I could keep the streaming design and just swap in zlib's deflate, but that stays slower and still needs the incremental bookkeeping. The one-shot call is simpler, and memory becomes the raw rows plus the output.

The row store is `rowBytes_ * height` bytes, where `rowBytes_` is one filter byte plus the width times 3 or 4. For a 4000 x 4000 picture that is 48 MB, and touching it for the first time faults in a great many small pages. So I give it its own `Buffer`: an anonymous mmap rounded up to 2 MB, with MADV_HUGEPAGE where the system defines it. A failed map throws `std::bad_alloc`, and a size of zero maps nothing. `addRows` writes each row's filter byte as 0, then R, G, B and, when not opaque, A straight from `qRed`, `qGreen`, `qBlue` and `qAlpha`. Copying stops at `min(band width, width_)`, and the rest of the row is zeroed, which replaces the old wide-image padding. Rows beyond the height are ignored, as before.

`finish` zeroes the rows never given and sets `rowsAdded_` to the height. Only then does it write the signature and IHDR, since nothing is emitted before that point any more. IHDR keeps depth 8, colour type 2 or 6, and zeros for the other fields. The compressor is held in a `unique_ptr` with a deleter so it is freed on every path, and a null allocation throws `Error`. I size the output with `libdeflate_zlib_compress_bound`, compress straight into the `QByteArray` just past the IDAT chunk header, then shrink to the bytes actually written. A zero return means the bound was not enough, which should not happen, and I treat it as an error. `kIdatStart` and `pngStart` go away because the offsets now come from `beginChunk`.

The header loses `RowDeflate.h`, the `repeatWidth` and `threads` parameters and the destructor, and gains the `Buffer` class and the row members. The build needs to link libdeflate. Callers that pass the old extra arguments still need a look.

The tests should no longer reference `RowDeflater`. They should check that pictures of every kind survive a round trip through zlib, which inflates independently of the compressor, and through Qt: opaque, translucent, premultiplied, very tall with distinct rows, and rows wider than deflate's window. Bands of any height and missing rows should come back as zeros. The test that compared threaded and unthreaded output becomes a size check: a map of repeated cells must compress to under a quarter of its raw rows.